The "Ajouter au rapport" button in the result windows never works. It stays disabled even when a report is open, so no section can be added to the report. Users need to add the window's charts, effects and tables to the open report. When the report directory cannot be written, they need an error that names the directory, and the window, the project and the report must stay as they were.

Today rapportDisponible ignores the project and always returns false, because the report operations were not yet available. That keeps the button disabled everywhere, and the windows' ajouteAuRapport slots are empty. The fix starts with a real availability test: a report is open and the project has a report directory. Each result window writes different files, so I won't put one writer in this shared header. Instead I'll add a shared helper that takes a callback. The helper checks availability, passes the callback the report directory, and catches std::exception. On failure it shows catalogue message 100 with the directory, converted to native separators, and the exception text, then returns false. This keeps error handling in one place rather than copied into every window. A cheminRapport helper converts a report path into a QString, for saving chart images.

Edge cases: the helper returns false without calling the callback when no report is available. A write that throws must leave the project and the open report as they were. I should probably check that the section writers validate last, so a failure does not leave a partial entry in the list. Tests should pin down the enabled state in both cases, the message naming the directory, and the false return.